The renderer is gaining a cached picture of the scene that is repainted only where something changed. Trees don't fit yet. They mix per-frame work like stepping and felling into drawing, and they never report that their look changed. So a chopped, felled or stripped tree would keep showing a stale picture.

Today Tree::draw does everything in one pass. It skips work when the tree lies outside the view and drops the update request then. When the tree is visible it draws the shadow, fells it once mChopping and mProgress reaches 1, draws the tree and the progress, and asks for update messages. With draw passes that may only repaint part of the scene, this frame bookkeeping must run exactly once per frame, whether or not this pass actually draws the tree. So I am splitting it into keepFrameState, which runs only when DrawPass::isFrame. Drawing then depends on visibility and DrawPass::draws, with mChopping marking the tree as live.

To know when the cached picture is stale, I keep a tuple holding mChopping, mFelled, mDebranched and mProgress as of the last frame. When it differs and the tree is not being chopped, I call DrawPass::repaint on mBounds. A chopped tree is drawn fresh every frame anyway. The edge case is the frame chopping stops, since the look changes then and the picture must be redone. A test should check that felling, stripping and ending a chop each trigger one repaint. Off-screen trees should trigger none.